Tables saved in DOS code page 860 that write "á" between small letters ("cápsula", "diária", "drágea") are weighed as Windows-1252 text. The byte reads there as a no-break space between two lowercase letters. Such files should be recognised as DOS 860 so the accented words come out right instead of showing stray spaces.

In PesoDaTabela::pesa there is a loop that weighs byte positions without the dictionary. Today it only looks at 0x96 between two letters and at the curly quotes 0x93 and 0x94 between two small letters. Each is checked by decoding its neighbours with comum::UnicodeDeCp1252, and places where colada(i) holds are skipped. In DOS 860 "á" is the byte 0xA0, and under Windows-1252 that byte is a no-break space. So "cápsula" reads as "c", a no-break space, then "psula", and nothing counts it against Windows-1252. A real no-break space squeezed between two lowercase letters with no spaces around it is unlikely in genuine Windows-1252 text, so it is a fair clue.

The simplest fix is to add 0xA0 to the bytes that take the lowercase-on-both-sides test, next to the curly quotes, and to extend the comment. I keep it off the looser letter-on-either-side rule that 0x96 uses, because an uppercase neighbour is more plausible for a real no-break space. The grade needs a CP860 case with several such words ("cápsula mole", "diária de enfermaria", "drágea") and "seringa" that is expected to resolve to 860. The existing Windows-1252 cases probably still need a look to make sure none contain 0xA0 between small letters.